Two things about the main window need fixing. First, keyboard shortcuts depend on a menu having been opened. Their commands are only enabled when a menu drops down. So in a new grammar window, once text has been typed, Ctrl+S, Find, Find Next, Replace and Undo do nothing until the user opens the File or Edit menu. Copy likewise should follow the current selection. Shortcuts should work as soon as the window's state allows the command. Second, closing the Navigation window with its own close button leaves an empty gap. The grammar window should fill the freed space, and should shrink back when Navigation is shown again.

Today the enabled state of the File and Edit entries is worked out in the menu-open handlers, mnuFile_Click and mnuEdit_Click. The existing test MenusOpenWithTheirEntriesEnabledByTheSituation relies on this. It opens a menu, then checks that mnuFileSave or mnuEditFind is enabled. That is fine for mouse users but wrong for keys. A QAction that is disabled ignores its shortcut, so a user who types into a fresh grammar and presses Ctrl+S gets nothing until some menu has been opened once and has refreshed the states.

The fix I want is to run the same enabling logic whenever the inputs change, not only when a menu opens. The inputs are: which grammar window is active, whether its text is empty, whether it has a selection, and the undo state. The most direct approach is to call the existing update code from the text-changed and selection-changed notifications of the active editor, and from the MDI area's active-window change. I could instead poll on a timer, or re-evaluate in an event filter on key presses. Both would be fragile and would hide the real dependency. Opening the menu should stay a valid refresh point, so the menu handlers keep working. While touching the Save As text, which carries the grammar name, I also want it to keep its mnemonic, so the expected caption becomes "Save <Expr> grammar &As". Other tests at the same time check that tool tips never show the & mark, so those must have it stripped.

Edge cases need care. A brand-new window must start with Save and Find disabled, and then enable them as soon as SetSelText puts text in. A file opened through mnuFileOpen arrives with text already loaded, so Find must be enabled at once. Copy must stay disabled until a selection exists, and setting SelStart and SelLength alone must be enough to enable it. This means the selection notifications of RichText need to reach the update, and probably so do programmatic changes, not just user edits. When the active window changes, the states have to follow the new one.

For the Navigation dock, closing it through its title-bar button hides the dock. The MDI viewport grows, but the maximised or docking-view grammar sub-window apparently keeps its old geometry. When DockingView is set in the workspace layout, the sub-window should be refitted to the viewport whenever that viewport resizes. That covers both close and reopen through mnuViewNavigation_Click, and I should check where the docking layout currently sizes the sub-window.

The first test should create a window with mnuFileNew_Click and never open a menu. It should assert that Save and Find start disabled, then insert text and check that Save, Find, Find Next, Replace and Undo are enabled. It should trigger Save and expect a single "Save Grammar" dialog. Then it should open a written file and check Find and Copy before and after a selection. The second test should show the window, close the dock, and require a wider viewport with the sub-window geometry exactly matching it. It should then reopen the dock and require the original width and a matching geometry again.